The ASCII writer and the ASCII reader each decide, in their own words, whether a parameter's members form a fixed text run: which members are skipped, which are still unresolved, which make the run mixed, and which are enums. The two copies must always agree, and any fix to one can easily miss the other. One shared decision is wanted, with both sides behaving exactly as they do now.

Today `LearnTextRun` walks the members after `parent`. It skips those with `ElementID` 0 and stops if the `Element` is null or the code is not ready. It marks the run `Mixed` for placeholders, R/Z/P codes, string codes, arrays, classes and strings. It aligns for the rest, steps enums at 4 bytes, and stops on a non-enum whose root is not ready. `LearnScannedRun` repeats the same tests. I will put them in one classifier, `ClassifyTextMember`, returning None, NotYet, Mixed, Scalar or Enum, and have both walks branch on its answer. A shared predicate for "mixed" alone would still leave each walk to order the null, ready and root checks itself. That ordering is where the two could drift apart.

The order of checks has to be kept. A missing record or unready code gives NotYet before any mixed test, placeholders included. Enums are exempt from `RootReady`. In the writer, the root check now runs before the `Align` call. That is harmless because the function returns at once either way. After the classifier says Scalar or Enum, `field.Element` is known to be non-null, so reading its `Length` is fine. Tests should pin down that both runs learn the same steps and state as before. A scalar whose root is not ready should halt learning without marking the run Mixed. An enum without a ready root should still be stepped.